The AutoTest screen exists only as logic: the test menu's "AutoTest" entry does not open anything, so technicians cannot reach the auto-test buttons. I want a real AutoTest window that opens from the test menu and returns to the main menu when closed. A left click on a button runs it. A right click offers Edit. "New" and "Kiro Code" appear only in EditorFull mode. Open shows a proper file dialog on the Process folder. The page on show should be remembered for the whole session, not reset on every visit.

Today AtmStartScreen takes its starting page by value, defaulting to 1, and keeps its own copy. When the screen goes away the page is lost, unless something outside saves it. A click is a single ButtonClicked returning bool, so there is no way to tell a run from a request for the popup. The editors are gated by CanEditButton and CanEditActions. A run is prepared with PrepareRun and cleaned up with RunClosed. editorControlsVisible reads ws.operatingMode each time it is asked. Nothing describes the open dialog, and main does not register an AutoTest screen at all.

A window needs a small set of answers from the screen. For a click on button k, left or right, it needs to know whether to do nothing, try a run, or offer the popup; that becomes a ClickResult. For Open, it needs the title, filter, extension, folder and current file name for the dialog; that becomes AtmOpenDialog from BeginOpen. After the chooser returns, OpenFile takes the path; an empty path means the technician cancelled. Edit, EditorClosed, KiroCode, Run and Exit cover the remaining controls. Run takes a callback for opening the run window, so the core never depends on Qt. The Qt window Atm_FrmStart only mirrors and forwards. Its file chooser is injectable so it can be driven without a real dialog. RegisterAutoTest wires it into the menus from main.

For the page, I considered a static inside the screen or a field on Workstation. A caller-owned int& is simpler: RegisterAutoTest keeps one int for the whole run, and both the window and the screen bind to it. Tests can then hold the int in the fixture and read it directly. Visibility of "New" and "Kiro Code" is settled at Load from the operating mode and cached, since that mode is decided once per session.

Edge cases I want pinned down. Prev on page 1 stays at 1. Many Next calls stop at 99, and a new screen built on the same int starts at 99. With no file, both left and right clicks return Nothing after "Set the model file.", yet the clicked button number is still recorded. KiroCode without a file says "The file is not set. Set the file from the menu bar.". Cancelling Open leaves the page alone; a successful open jumps to page 1 and shows the file's heading and captions. Edit without an Action List gives the exclamation box. After the editor closes, the button's caption shows whatever title the editor left on the current button. Japanese strings must come from the string table.

The test fixture changes too. It holds the page and a screen built on it. makeFile builds buttons through the file's own setCurrentButton, makeWorkTable, saveButton and dropWorkTable path, so the saved titles come from real saves rather than rows planted in MainNTB. An Action List is optional so the "needs an Action List" case can be set up. The old end-to-end run test with a SimulatedUnit and AtmRun no longer fits this screen, because the run now goes through a callback. Here I only check that with no model the link check fails and the callback is never called. Whether the full run is covered with the run window still needs a look.

The tests should also cover visibility across the three registry combinations fed through DecideOperatingMode: only create and editorFull both set show the buttons. They should cover captions on page two for buttons 13 and 14, the tooltip "ButtonNo.14", and the dialog's title, filter, Process folder and file name before and after opening.